When I drag an EQ band handle purely vertically, its frequency still shifts slightly. Dragging a cut filter up or down also moves it. An axis I have not moved along should keep its value exactly, so that small drags don't slowly change band settings.

In EQPlot::mouseMoveEvent, every move recomputes the band from the clamped pointer position. It sets band.frequency from r.frequencyAt(x) through pointerFrequency on every event. For bell filters it also sets band.gain from r.gainAt(y). Converting a value to a pixel and back is not exact, so even when x has not changed the frequency comes back with different last bits. For a cut, a vertical-only drag still rewrites the frequency, which the user sees as the cut moving.

I'll compare against panel_.dragOrigin(), which is probably the position recorded at press. Each axis is rewritten only when its clamped coordinate differs from the origin. I can't simply snap small deltas to zero, because that would make real small moves jump. The enabled-on-translation logic stays as it is. I'm assuming dragOrigin is always set while dragged_ is set; that needs checking. A test should drag only vertically and expect the frequency to be bit-identical, and should check that a cut stays unchanged under a vertical drag.